The dialog-driving tests each use their own way to answer the modal dialog a key opens. One scripts it, others poll with timers or wait a fixed number of event turns. Each checks a different amount, so the tests are hard to trust and to extend. They should share one way to press a key, script the dialog and verify that exactly the expected dialogs opened.

In this test, press builds a DialogScript from the steps, clicks the key and spins processEvents 20 times. It then checks two things: that the script finished, and that unexpected is zero. Other test files do worse. One fires a single-shot timer and checks the dialog's objectName. Another polls activeModalWidget every 5 ms and then calls settle, which turns the loop 50 times but never checks that the dialog opened. I want one shared helper next to DialogScript, in the support header. It runs the action, turns the event loop a number of times (50 by default) and returns true only when the script is done and no unexpected dialog appeared. A small named step wrapper can cover the tests that identify a dialog by object name.

This file then only needs the new include path and a one-line press. Its failure message should cover both cases: no dialog opened, or an extra one did. The loop here also goes from 20 to 50 turns. The other test files drop their QTimer code and call the helper too. Their assertions about settings and messages should still pass unchanged.